Clicking a social button on the hot bar, or using the social command, does nothing today: the code only logs "not available". Players expect their saved social macros to run from the bar, and they also expect stopping a social to really cancel it.

In activate_button, the ButtonKind::Social case is still a stub. It writes a debug line through hotbar_log() saying the button is not available, then returns. Every other kind is dispatched to its own module, for example disciplines through p.host.use_discipline. Socials were left waiting on "their own module". That module now exists as social_actions, with a run entry point, a per-frame tick driven from State::social_step, and a runner on the session that social_step cancels when the player is not alive in the world. So this case should simply forward to social_actions::run with the parts, the character record, button.value and c.now_s, and return its result the way the other cases return.

I pass the record and not just the index. The social's lines live in the character's actions, so run can read them straight away and does not have to look them up again. The start time c.now_s lets the runner pace its lines against the same clock that tick uses. The command side changes alongside: do_social already routes through activate_button, and stop_social and hotbutton move onto social_actions. Range checks on button.value are probably run's job and should get a look. A test should check that a social button starts the runner, that later ticks move it along, and that stop, or leaving the world, cancels it.